The texture menu commands (Reset, Load, LoadLast, Save, Divided Save, Draw Selected Grid, Property) are still methods of the main window class. They reach the shape, the file dialogs and the paint flags as window members. The rest of the editor is being split so that editing state and logic live apart from the window. Other command groups are already handled this way, and these handlers keep the texture commands tied to the window. Move the texture commands onto the editor side. Every menu entry must behave exactly as it does now, including dialogs, error messages and which file is remembered as the last texture.

Today each row of TextureRows points its Execute at a TMainFrm member, for example Run<&TMainFrm::ATextureSaveExecute>. The handlers use window members directly: CS, OpenDialog1, SaveDialog1, TxInit, TxLoad, CrPage, EPageDisp1 and isTxPaint. They pass `this` as the parent for OpenFileDlg, SaveFileDlg and ErrorDlg. TextureCommands is a TMainFrm member as well. The editing state is moving into TEditor, which reaches the window through Frm. With that split, these handlers cannot stay as window methods without going back through the editor for almost every name.

I'll make each handler a free function that takes a TEditor&. Target commands and AFileSetupExecute already use this shape. I could make them TEditor members instead. But nothing calls them except the command table, so free functions keep TEditor's interface smaller. They also let Run<&ATextureLoadExecute> take a plain function pointer. I still need to confirm that Run accepts a free function of the form void(TEditor&), since the other groups now use it that way. TextureCommands becomes a free function too, matching TargetCommands.

The table is constexpr and sits in the anonymous namespace above the handler bodies. The bodies are defined later, in the quorin namespace proper. So I need forward declarations of the seven handlers before the anonymous namespace opens, or the rows won't compile. The .Field entries still name TMainFrm members such as &TMainFrm::ATextureReset, and MTexture stays a window member. Those don't move.

The bodies are mostly mechanical. Editor state gains an E. prefix, and TxBaseBmpDraw and TxCtrlPBmpUpdate take E.CS. Dialog parents become &E.Frm, so the file and error dialogs stay owned by the main window. Settings, PropertyDlg, FileNameNewMsg and FileNameNewDlg remain unqualified, as they were, so they are probably globals. The order of steps must not change. In ATextureSaveExecute, the name gets the .png extension only under the PNG filter, and the overwrite question names the file the writer will produce. Settings.TxtrFile updates only after a successful write, and a failed write still shows SaveFailedText. ATextureDivSaveExecute still passes CPMaxI - 1 and CPMaxJ - 1 from the editor's shape. ATextureDrawGridExecute redraws the draw page only when E.CrPage is pDraw. ATexturePropertyExecute still returns early when PropertyDlg is missing or the dialog is cancelled.

Elsewhere, the TMainFrm member declarations for these handlers and for TextureCommands have to go. Wherever the command groups are gathered, TextureCommands probably needs a free declaration in a shared header. That code then has to call it without the window qualifier. I also need to check that OpenDialog1FileNameSet, TxInit and TxLoad are public on TEditor, and that Frm is reachable from a free function.

Tests should pin down that each texture row still dispatches to the right handler and that the menu layout is unchanged. In the save path, a cancelled dialog must leave Settings.TxtrFile untouched, and a failed write must also leave it untouched and raise the error. A successful PNG save must record the name with .png. LoadLast must do nothing when no last texture is stored. Draw Selected Grid must set isTxPaint in every case but refresh the draw page only on the draw page. Property must not set isTxPaint when the dialog is cancelled.